The transcript rows in the editor give no hover hints. A user pointing at a row's check box, its time stamp, the speaker label or the pencil mark for a hand-edited sentence gets nothing explaining what that part does: that the box selects the row and supports drag and Shift+click range selection, that the time starts playback from there, that the speaker is a guess that can be corrected, and that the pencil means the text was edited by hand. The text itself should stay free of a tooltip. Each part should show its own hint.

A row is painted by a single host widget, SegmentRowHost, and the row already knows which region a point falls in: the tests reach the check box and the time through SegmentRow::Region and a centre() helper, and clicks there already call the row's functions. What is missing is any answer to a tooltip request. Because the whole row is one widget, a plain setToolTip cannot work, since it would give one string for every part. So the host has to handle QEvent::ToolTip itself, find the region under the help event's position, and show the matching text at the global position.

I want the lookup from region to text to live with the row, next to the existing hit test, so painting, clicking and help all agree on the geometry. The texts are in Japanese like the rest of the interface. The text region has no hint. In that case the event should go back unanswered, which means it is ignored and any visible tooltip is hidden, not accepted with an empty string. The pencil region only exists when the segment is marked edited, so the test needs an edited segment for that region to be there.

The test builds a conversation with one corrected sentence, hosts the row, and for each region sends a synthetic QHelpEvent at that region's centre to the host. It first hides any tooltip. Then it checks that QToolTip is visible with exactly the expected text, and for the text region it checks that the event is not accepted. This fixes both the mapping from region to text and the rule that the text part stays silent.